When one page of the settings table is damaged on disk, the whole store should not be lost. Opening must succeed. Every setting that can still be read should load as stored, and the unreadable ones should fall back to their defaults. Later changes to readable settings should be saved as usual. A change to an unreadable setting should apply for the current run only and must not overwrite its damaged row. This should hold whether the page was overwritten with random bytes or with zeros. Settings cannot be fetched again like the catalogue, so losing the whole table would cost the user far more than the one damaged page.

The existing tests in this file cover a damaged value inside the app settings JSON: one bad field costs only that field. Nothing in this file covers damage at the storage level, where SQLite itself cannot read part of the settings table. The store probably reads the table in one pass when it opens, so a single unreadable page would throw and take every setting with it. It would also probably stop the app from opening the store at all.

The catalogue side already handles this. The repair code now copies every row it can still read into a freshly made table and counts what it loses. I do not want that approach for settings. The channels can be rebuilt from a refresh, but nothing can rebuild settings. Remaking the table would also mean rewriting rows whose stored state is unknown. So the store should read row by row and keep what it can. A row it cannot read is treated as absent, so its default applies. Writing to that key should probably stay in memory and not reach the file, because an update would have to touch the damaged page and could fail the whole flush. Leaving the row alone also keeps the damage visible to whatever reports database health later.

There are several edge cases. Damage can be noise or zeros, and each fails differently, so the test runs both under a SCOPED_TRACE. It has to store enough data to span several pages, so it writes 40 rows of 300 bytes next to app_settings. The test also depends on app_settings being readable. Its check on themeMode would fail if the helper happened to damage that page, so the check also guards the layout. The lost set must be non-empty. It must also be smaller than the number of stored keys minus one, so that more than just app_settings survives.

I will reuse test::damageTablePage and test::Damage from the shared support header, which the playlist and walk tests also use. How the store itself reads, writes and flushes around unreadable keys still needs a look.

The test must pin down several points. Opening does not throw, and each readable key returns exactly its stored value. A write to app_settings survives a restart. A write to a lost key reads back during the run, and flush does not throw. After a restart that key reads as nullopt again. Reading its row with a direct SQL select still raises SQLite::Exception, which proves the damaged row was never overwritten.